When the program shows a message box very early, before its first window's desktop is fully ready (seen under Wine on a busy machine), the box can fail silently and the user never sees the message. The box should be shown reliably in that situation. If it still cannot appear after a short while, the program should go on without it rather than hang.

Right now PlatformMessageBox makes one call to MessageBoxA. It passes the window's hwnd if the window is alive, or no owner otherwise, and it ignores the return value. It also releases and restores the pointer capture around the call when the pointer was hidden. When the box cannot be created, MessageBoxA returns 0 straight away, so the message is lost and nothing reports it. The cause is timing. The desktop is still starting for the program's first window, so the failure is probably short-lived, and a retry is the natural fix rather than a different API or a separate window.

I'll loop on MessageBoxA. I sleep a short fixed interval before each retry and stop at the first non-zero return. The attempts are capped so the worst case is a few seconds and not an endless wait. The total wait is about (attempts − 1) × interval, since there is no sleep before the first try. The pointer restore stays after the loop, so it runs whether the box appears or not. Any non-zero return means the user answered, and with MB_OK that's the only button. A test is hard to automate. The thing to check is that a failing call is retried and then given up on, and that a successful first call never sleeps.